Hand-written "write everything to a descriptor" loops are copied across the code and behave differently. The final output this program prints on exit is dropped if a write is interrupted by a signal. Everything should go through one shared routine that retries interrupted and short writes.

Today `finish` flushes the log and then writes `stop.out` and `stop.err` to stdout and stderr through a local `write_all`. That loop returns as soon as `::write` gives back zero or less, so an EINTR drops whatever text is still pending. Near-identical loops exist elsewhere with different rules. The tee retries EINTR and returns a bool, the tty login code retries and returns an `IoError`, and several tests stop on any failure. Each of these needs to switch over too. I want one core helper for full writes, and reads to go with it, and I'll use it here by including the core fd header.

At exit there is nothing sensible to do with a write failure, so I discard the result explicitly with `(void)`. The order stays as it is: log flush, then stdout, then stderr, then return `stop.status`. I still need to check how the shared helper treats a write that returns 0. A test should pin down that a write interrupted by a signal still delivers all of `stop.out`.